The benchmark program's --write-images mode writes only large.dmk, full.jv3 and plain.dsk. It leaves out the images that the `check` benchmark runs on, so `check` cannot be timed as a whole process on the same data. The mode should also write those images into a check folder under the target directory.

Today, when main gets exactly two arguments and the first is --write-images, it loops over the three names and writes each of TheImages().bytes into argv[2], then returns 0 without running benchmarks. BM_CheckImages checks a separate set of 1,000 images, 100 KB to 1 MB in size, which never reach disk. So anyone timing the command-line tool has nothing matching for `check`. I'll declare WriteCheckImages(dir) next to TheImages in the shared header. The code that builds the check set probably lives with BM_CheckImages, so putting the writer there keeps the benchmark and the exported files on the same data, and I won't have to duplicate how it's built in main.

The target is argv[2] plus "/check". The function makes that folder when it is missing, since a thousand files shouldn't be mixed in with the three existing images. I'll update the comment above main to mention the check folder. A test should run --write-images into a temporary directory and confirm that check/ holds 1,000 files, each between 100 KB and 1 MB.